The processor now has two engines, the polyphonic spectral "studio" engine and a lower-latency "live" engine for playing through. The editor has no control for the engine choice, so users can only reach it through host automation or the generic parameter list. The footer line also states one latency figure, worked out once when the window opens, so it goes stale when the engine changes. I want a visible engine switch in the editor's footer that stays in step with host changes. Next to it, the latency line should name the chosen engine and give its latency.

Today the editor's constructor computes the latency line once. It rounds processorRef.getLatencySamples() times 1000 over the sample rate, with the rate clamped to at least 1 by jmax, and writes "Polyphonic spectral engine - latency ~N ms" into infoLabel. The comment next to it admits the figure stays fixed until the window is reopened. With an "engine" parameter in the processor that can switch at any time, that line is wrong as soon as the user or host picks the other engine. There is also no control for the choice anywhere in the window.

I'll add two TextButtons, one per engine name, held in an OwnedArray in the order of the choice parameter. Their edges are connected so they read as a single segmented switch. I could use a ComboBox with a ComboBoxAttachment like the voicing selector, but a two-way choice is clearer as a pair of lit buttons. A plain juce::ParameterAttachment lets me drive both directions myself. Each button's onClick calls setValueAsCompleteGesture with its index, so a click is one host-visible gesture. The attachment's callback runs showEngine with the rounded index. That covers host automation and preset recall as well as clicks. sendInitialUpdate makes the first paint correct. I turn off clickingTogglesState so a button never toggles itself. The toggle state only comes from the parameter, which avoids a lit button that disagrees with the value.

showEngine sets each button's toggle state and then rebuilds the info text. It should not use getLatencySamples here. The reported latency may not have caught up yet when the parameter changes, and it reflects whatever the processor last set, not the engine just chosen. So I'll ask the processor for the latency of a given engine through a static latencyOf. I'll need to confirm that exists on the processor side and matches what it reports to the host. Index 1 maps to live and anything else to studio. Rather than clamping the rate to 1, I treat a rate of zero (before prepareToPlay) as "0 ms". The old clamp would have turned samples straight into an absurd millisecond count.

The colours need setting as well. TextButton off and on colours go into the look-and-feel so the switch matches the dark panel, with the teal accent used for the lit state and dark text on it. In resized, the buttons are fixed at 56 pixels each, 20 high, right-aligned 16 pixels from the edge and 24 from the bottom. infoLabel shrinks to end 8 pixels short of the switch so long names don't run under it. The header needs the new member declarations and the class comment updated to describe the footer. The benchmarks probably want studio/live variants so the live engine's cost is tracked too.

One detail matters for destruction order. The attachment's callback captures this and touches the buttons and the label. Declaring engineAttachment after engineButtons means it is destroyed first, so no callback lands on a dead button. The button onClick lambdas reach engineAttachment, which exists by the time any click can happen because it is created right after the loop in the constructor.

A test should check a few things. Constructing the editor with each engine value lights exactly one button and states that engine's name and latency. Setting the parameter from outside updates both the buttons and the label. Clicking a button changes the parameter to that index. An unprepared processor shows "~0 ms" instead of a huge number.